Argument parsing in the native bindings depends on each caller declaring a raw PyObject* array whose size must match its list of parameter names by hand. A mismatch goes unnoticed until it corrupts memory. Parameter tables and their result storage should be unable to disagree, and the compiler should catch it.

Today inbox_drop declares `PyObject* a[1]` and passes it to parse_args along with an initializer list holding one name, "subscription", a required count of 1, and the default positional limit. The array length and the number of names are two separate facts that the writer keeps in step manually. If someone adds a name and forgets to grow the array, parse_args_into writes past the end. The shared header is moving to a Signature<N> built by signature(), where the number of names fixes N. The template parse_args then returns an Arguments<N> array, so this call site has to switch to that form.

I build the signature inline with kAllPositional, which keeps today's behaviour: one required argument, allowed by position or keyword. Other bindings keep their tables in a static constexpr. I could do the same here, but with a single name it is not needed. A test should check that drop still accepts a subscription given by position and by keyword, and that it still rejects a call with no argument.